This header no longer matches what the project's code formatter produces. The long `STDMETHOD` declarations for `Invoke` on `IDispatch` and `InvokeEx` on `IDispatchEx` are wrapped differently from what the formatter now emits. Any formatting run therefore rewrites them, which adds noise to unrelated work and probably trips a format check. The header should match the formatter's output exactly. Nothing about the interfaces themselves should change.

Right now `IDispatch::Invoke` and `IDispatchEx::InvokeEx` are written with the parameter list starting right after `STDMETHOD(Invoke)` and the continuation lines aligned under the opening parenthesis. The formatter sees `STDMETHOD(name)` as a function-like macro call followed by a second parenthesized group. When the whole declaration doesn't fit, it breaks after the macro and puts the parameter list on its own line at the macro's indentation, with continuation lines indented by one more space. Shorter declarations such as `GetIDsOfNames`, `GetDispID` and `DeleteMemberByName` already fit and keep their single-line form.

Another option is to teach the formatter that `STDMETHOD` is a declaration macro, so it keeps the familiar shape. I'm not doing that here. The aim is for the tree to match the formatter's current output, and the implementing class that overrides these methods is being reflowed the same way at the same time. Hand-adjusting just this file would be undone on the next run. The broader reflow probably includes a narrower line width and lambda bodies with braces on their own lines, but the only thing that shows up in this header is the break after the `STDMETHOD` macro.

No signature changes. The parameter types and order, the `PURE` suffix, and the order of methods in each interface all stay the same, so the vtable layout doesn't move and every override still matches. To check it, build everything that includes this header and its implementers, then run the formatter in check mode and confirm it reports nothing for this file.